The warehouse edit dialog, used for both adding and modifying a warehouse, checks the warehouse name on its own. It rejects an empty name, and when the name is already taken it shows its own hard-coded "duplicate" message. It puts no limit on what can be typed into the name field. Other master-data dialogs, such as the value-list entry dialog and the goods category dialog, are moving to one shared way of limiting, displaying and vetting names. The warehouse dialog should limit and display the name the same way and refuse bad names with the same shared messages. This keeps the whole application consistent.

Right now BtnSaveClick in Tfrmckxx_add trims the fields and first shows "请填写仓库名称信息！" if ckmc is empty. Inside the try it branches on WarehouseAddMode. When adding, it calls WarehouseStore::nameTaken(w.ckmc) and shows "仓库名称重复，请检查！". When modifying, it makes the same check, but only when the name differs from OldMasterKey, passing OldMasterKey so the record being edited is excluded. So the duplicate rule is written out twice, with hard-coded text. The constructor leaves Edtckmc unlimited, and FormShow loads the stored name with a plain setText.

Other dialogs now call LimitName on their name edit and ShowName when loading a stored name, and they send save-time vetting through a shared refusal object that shows itself. Tfrmaddckxx is switching to WarehouseStore::checkSave(w.ckmc) the same way. I want this dialog to make the same calls, not keep its own copy of the rules. In the constructor I call LimitName on Edtckmc, and in FormShow I call ShowName in place of setText. In BtnSaveClick I replace the empty check and both duplicate checks with one call before the mode branch. That call is checkSave(w.ckmc, WarehouseAddMode ? QString() : OldMasterKey). It shows the problem if there is one, focuses Edtckmc and returns. Passing an empty key in add mode gives the old add behaviour. Passing OldMasterKey when modifying should let an unchanged name through while still catching a clash with another warehouse. I need to check that checkSave treats the key this way.

The empty-name check now runs inside the try. That is fine, and probably better, since checkSave may query the store, and a DbError it throws lands in the same handler as before. In add mode, the step that clears the fields and refocuses Edtckmc after a successful add stays as it is. Only the now-redundant modify-mode duplicate block that came after it goes away.

Tests should cover four cases. An empty or blank name is refused in both modes. Adding a name that already exists is refused. Saving an edited warehouse under its own unchanged name succeeds. Renaming it to another warehouse's name is refused. In every refusal, focus should return to Edtckmc and nothing should be written. A test should also confirm that a loaded name goes through ShowName, so the name the user sees matches what the other dialogs show.